The code that turns a libpq URI into the proxy's upstream socket path is copied into several places, including the PostgreSQL write-shape test's setup, the network run test and the benchmark. Each copy parses the URI by hand. I want that logic kept in one place so the copies cannot drift apart.

In PgWriteShapeTest::SetUp I parse engine_.uri() with PQconninfoParse. I walk the options to pick out host, with port defaulting to "5432". I assert that host is an absolute path and build host + "/.s.PGSQL." + port for the NetProxy. The network run test carries the same loop. The benchmark's ServerSocket has a variant that also falls back to a bare port for a TCP server. I am moving that variant, as NetProxy_PgUpstream, into the header that defines NetProxy, which then has to include libpq-fe.h. The header owns the upstream format, so the helper belongs with it rather than in a test fixture.

The helper returns an empty string when libpq cannot read the URI. It returns a bare port when the host is not a socket path. That behaviour differs from the old test code, which asserted opts != nullptr. So the test still checks that the result is non-empty and starts with '/'. That keeps the requirement for a unix socket and still fails clearly on a bad URI. The existing test run through the proxy should keep passing unchanged.